Deleting a recognised paragraph on a scanned page does not clean up well, especially when the scan is slightly turned. The erase reaches into the lines around it, so a heading just above can lose ink on screen. The saved page should still read the heading's words and none of the paragraph's. Lines the user leaves untouched should keep their searchable text where it was. Recognised text should also sit on the letters' real baseline rather than on the box bottom. Both straight scans and scans turned by a degree or two need to work.

Today `readWords` records only the heights of cap-height and x-height glyphs for each word, pools them per line, and `applyLineStyles` uses them for style estimates. Nothing records where the letters actually stand. A line's rect bottom includes descenders and the margins of the recognition box, so text placed on that bottom sits too low. The lines also keep no record of what recognition first produced. Once a user edits or deletes a block, later code cannot tell which old text and which old place on the page it has to erase.

I'll collect a third series alongside caps and xs: the foot of each glyph, in page points with y counted up. That is `pageHeight - (glyph.bottom() + 1) / scale`, where the +1 accounts for the inclusive bottom of a QRect. I take feet only from glyphs that `glyphKind` calls Cap or X. Glyphs of the Other kind are skipped, which probably keeps descenders and punctuation from dragging the estimate down. That is why the three-way switch becomes a single early `continue` on Other, followed by one push into caps or xs and one into feet. Feet are moved into the word in `finishWord`, cleared alongside the other two, and pooled per line like the heights. `applyLineStyles` then derives `baselineLift` from the pooled glyphs and the line rect. I set it before the crop-validity `continue`, so even lines too small to style still get a lift. `baselineLiftFromGlyphs` must handle a line with no Cap or X glyphs, which is an empty feet list, probably by giving no lift. `GlyphHeights` and `TextBlock::Line` need the new fields.

In `recognizePage`, after `straightening.blocksToScan` has put every block back in scan coordinates, I snapshot each line's text and rect as `originalText` and `originalRect`. Doing it there means duplicates are already removed and image blocks are included, and the snapshot is in the same frame the view erases in. Elsewhere the eraser now takes a `TurnedBox` and clips turned lines to their own polygon, because the upright bounds of a turned line overlap its neighbours. The editor sync keeps a line's words when its text is unchanged, so its searchable copy stays in place.

A test should load real scans both straight and turned 1.5°, recognise them, and delete the paragraph under a two-line heading. The paragraph's ink should be gone from its turned boxes while the heading's ink stays. The saved page should read the heading's words and none of the paragraph's. A smaller test could pin down `baselineLiftFromGlyphs`, including the empty case.